The match world relies on Box2D's continuous collision (the ball is a bullet) and picks its substep count only to keep bodies under Box2D's per-step translation cap. We want each tick advanced in discrete steps that stay sound on their own, and the substep count should reflect that.

Today `substeps_for(dt, b2World)` walks every body and returns the smallest k for which dt/k keeps h·v under `b2_maxTranslationSquared`, up to `kMaxSubsteps`. The ball is created as a bullet, so tunnelling is left to Box2D's continuous pass. I will turn continuous physics off and drop the `bullet` argument from `add_disc`. The count then has to come from the geometry: `World` stores `player_radius`, `ball_radius` and `field_height`, and a `discs()` accessor exposes what `substeps_for` measures. This also decouples the function from `b2World`, so it can live in its own header.

In the existing test, the call becomes `substeps_for(dt, world.discs())`. The expected counts should still hold: 1 for NaN, zero or negative dt, and `kMaxSubsteps` for 1e30 or infinite speed. But the ball must meet nothing within a tick. The default engine probably has players near (20, 10), so the test should use an `undamped_engine()` helper with the players well away from the ball. That helper still needs a look or needs writing.